Starting the Octave engine blocks its caller, and the panel now has to run that start on a worker thread. Three things go wrong with that. The engine child is set to die with the thread that forked it, so it gets killed as soon as the worker ends. A start that hangs cannot be cancelled from the UI. When a start fails, the reason only goes to standard error, so the status bar can only say that it failed. What is wanted: a start that survives its thread, can be cancelled from another thread, and reports a readable reason the panel can show.

Today OctaveEngine::Start forks directly and, in the child, calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then bails out with _exit(127) if getppid no longer matches the parent it recorded. On Linux the death signal is tied to the thread that forked, not to the process. So once the panel moves the start onto a worker thread, the engine gets SIGKILL when that worker returns. I want to keep the death signal, because the engine should still go away if the program is killed. That means the thread that forks has to live as long as the library.

I'll add a small forker: one lazily created thread, guarded by a mutex and condition variable, that takes a job (the child lambda), forks, and hands back the pid and errno. I considered spawning with posix_spawn or forking through a fresh thread each time. Neither helps, since the death signal would still follow a short-lived thread. I could drop PR_SET_PDEATHSIG altogether, but then a killed program leaves Octave running. The forker is a function-local static, and the engine's constructor touches it first. Static destruction runs in reverse order, so any static engine is closed before the forker thread joins. An engine closed at unload therefore still finds its child alive and asks it to quit. The child lambda captures argv and sv by reference. That is fine because Fork blocks until the fork returns in the parent, and the child works on its own copy of memory.

For cancelling, I'll use an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. CancelStart only writes to it, so another thread can call it without the caller's lock. Start first consumes any pending cancel and fails at once. Otherwise it sets starting_ and runs the old body, now StartChild. While starting_ is set, ReadReply also polls the eventfd and, when it fires, abandons the child with "the start was cancelled". After the start, ForgetCancel drains any cancel that arrived too late, so it cannot kill the next start. There is one edge to watch. A cancel that arrives just before Start is treated as pending, which the header documents as intended. A cancel that lands between TakeCancel and setting starting_ still stays signalled until the poll sees it, because reads only happen through TakeCancel.

For the reason, every stderr message of the library's own passes through Fail, which prints and also stores lastError_. Abandon now uses Fail too, and the missing-program, mkdtemp, socket, script-write, data-write and fork-errno paths all record a message. When boot or the start handshake fails, I prefix the resolved program path, since that is what someone reading the reason needs to know. Start clears lastError_ on entry and again on success, so a successful start leaves no stale text. I'll also merge the separate send failure and request failure into a single path. If send fails, the child has already gone, so I abandon it, and the "signal package" abandon is skipped because pid_ is then cleared.

Elsewhere, the header needs a non-default constructor, CancelStart, ForgetCancel, LastError and the new members. The destructor must close the eventfd after Close. The panel code needs to read the reason, probably through a library entry such as EngineLastError, and show "启动MATLAB失败: reason" or just "启动MATLAB失败" when there is no text.

Tests should cover the status text when the reason is named, empty, null, or the entry is missing, and check that a successful start does not ask for the reason. They should also cover a blocking start on a worker that a cancel releases, followed by close. Ideally there is an engine-level check that a cancel issued before Start fails immediately and a late cancel does not poison the following start.